Every button on a screen stores its own copy of several settings that almost no button uses: the action its caption comes from, the value written on click and where it goes, a font family, the background picture's names, and the disabled, focus and group-highlight colours. Those colours usually just repeat the button's own colour. Screens with many buttons pay for all of this on every one. I want each plain button to take less memory. Captions, clicks, fonts, pictures, enabling, focus and group highlighting should all behave exactly as they do now.

Today `TActionButton` holds six `QString` members (`FActionValue`, `FValue`, `FSendTo`, `FFontName`, `FBackgroundImage`, `FBackgroundImageAction`) and three `QColor` members (`FDisabledColor`, `FFocusColor`, `FHotColor`) directly. `Init` fills them from properties `$0075`, `$0270`, `$0271`, `$0182`, `$0128`, `$0227`, `$0279`, `$0280` and `$0290`. The three colours default to `FColor.rgba()`, so a button that sets none of them ends up with three copies of its own colour. The strings are most often empty. Nine members per button are the cost, even when they carry nothing.

I'll move these nine into a small struct owned through a `std::unique_ptr`, and allocate it only when the button actually differs from the plain case. The input element already keeps its rarely used settings behind a `std::unique_ptr<TInputExtras>`, so this follows a pattern the code already has. Per-field `std::optional` or an implicitly shared block would keep a slot per field or add refcounting. One pointer that is null for plain buttons is the smallest. While I'm in the header, I'll group the remaining members by size, with strings and colours, then ints and float, then the bools, so padding shrinks. The same regrouping suits the input element's header.

In `Init` I'll fill a local struct first and only then decide. A button counts as plain when every string is empty and all three colours equal `FColor`. Readers go through an `Extras()` accessor that returns a static empty instance when nothing was allocated, so string reads need no null checks. The colours are the edge case. An empty struct holds invalid colours, not `FColor`. So `DisabledColor()`, `FocusColor()` and `HotColor()` fall back to `FColor` when there are no extras. `NotifyEnable`, `FocusChanged` and the group branch of `ButtonClick` must use those accessors, never the struct's fields. The bold check in `Init` reads `extras.FontName` from the local struct, since nothing has been moved yet at that point.

Two things need a look. First, whether anything later writes `FColor`, perhaps `NotifyColor`. If it does, a button without extras now has its disabled and focus colours follow the new `FColor`, whereas before they stayed at the value read in `Init`. I want to confirm that is right before relying on it. Second, I believe `Init` runs once per button. If it ever ran again on a button that had extras, a plain second pass would leave the old block in place. So I'll check that, or reset the pointer first.

Every other read moves over to the new accessors: `ApplyTextSettings`, `UpdateBackgroundImage`, `Execute`, `ButtonClick`'s send-to, and `GetDebuginfo`. The old members were public, so I need to search the project for any other code that reads `FActionValue`, `FSendTo` and the rest, and switch it to the accessors. The loop in `ButtonClick` that resets other group members only touches `FName`, `FColor` and `FGroup`, so it stays as it is.

Tests should cover the following:
- A button with none of these properties allocates nothing, yet enables, disables, focuses and lights up in its group with its own colour.
- A button with only a send-to and value writes that value on click.
- Distinct disabled, focus and hot colours are applied at the right moments.
- A font name changes the family and leaves boldness to the family.
- Caption-from-action and background-image-from-action still refresh on `Execute`.
- The debug info lines read the same as before.